A page with an HTML object whose border is turned on gets a thin border whose look depends on the platform style. It should get a sunken border exactly TMavoHTML::BorderWidth wide, so the page looks the same everywhere and matches the set width.

In HtmlObjectWidget, when page.HasBorder() is true, m_frame gets QFrame::StyledPanel | QFrame::Sunken, and then setLineWidth(TMavoHTML::BorderWidth) is called. With StyledPanel, QFrame hands the drawing to the current QStyle. The frame's thickness then comes from the style's default frame width, not from lineWidth. So the setLineWidth call probably has no visible effect, and the border looks different from one platform style to the next. Switching to QFrame::Panel | QFrame::Sunken makes QFrame draw the bevel itself from the palette's light and dark shades. Its thickness then follows lineWidth, which is the width this code already asks for. A style sheet or a custom paintEvent would also work, but both are heavier, and the flag change keeps the existing lineWidth call meaningful.

Objects without a border keep QFrame::NoFrame, so they do not change. Because the inner layout has zero margins, the content area now shrinks by exactly the border width on each side. The code that sizes or places the embedded content may still need a check for that. A test should make sure that a bordered object's m_frame->frameWidth() equals TMavoHTML::BorderWidth under any style, and that a borderless one reports zero.